The runtime keeps its screen and run-control state in many loose globals: the image table and its size, the destination and visible page, the palettes and blend tables, and flags such as shutting down and auto display. It is hard to see what belongs together, or what the display thread reads, and tests have to name each global. These should be gathered into one screen-state object and one run-control object, with every user updated to match. The line-input editor must keep working exactly as it does now: same snapshots, same cursor blink, same restoring of auto display.

The line-input editor touches shared runtime state in many places. make_snapshot copies a page into a new image, and take_back rebuilds the working line on the second snapshot before copying it onto the page. update_cursor, hide_cursor and next_key draw and time the blinking cursor on the page. start and finish save and restore auto display and the destination image, and start reads the visible page. All of this reads free-standing globals: image_table, dest_image, visible_page, shutting_down and auto_display.

Those globals are being folded into two grouped objects. The image definitions become a single image_state holding table, table_size, dest_image, visible_page, dest, the palettes and the blend and alpha tables. The run flags move under run_control. Once that happens the old names no longer exist, so this file has to reach through the new objects. I want the editor's behaviour to stay exactly the same; only how it reaches the state changes.

I could keep local aliases, such as a reference named image_table, so this file barely changes. I decide against it. grow_image_table reallocates the table and reassigns the pointer, so a cached pointer would go stale. A reference to the member would work, but it keeps two names for one thing, and that is what the regrouping is meant to remove. Writing image_state.table[...] at each use is more verbose, but it is explicit, and it matches the image code and the frame builder, which are switching the same way.

One edge case matters because the table can move. In make_snapshot, image_create may grow the table, so no reference into it may be held across that call. Today the rt_image references for snapshot and page are taken only after image_create returns. The first use before that, page_bytes, is just a value read. I keep that order and only reflow the image_create call so the longer names fit. take_back holds a reference to the second snapshot across copy_contents and rt_print; I should check that rt_print never creates images, though it probably does not. The atomics keep their operations: visible_page.load, auto_display.exchange(1) in start, auto_display.store(0) in finish when shutting down, and shutting_down.load in the key loop. Only their owner changes.

Beyond this file, every reader of the old names has to move too. That includes the frame builder, which reads visible_page, refresh_count and auto_display, and image.cpp, which now defines image_state. The line-input test changes as well. It reads auto_display, display_running and the visible page through the new objects. It also types keys through host_key with a modifiers value, instead of calling the GLUT keyboard callbacks, so it no longer includes freeglut. Any other runtime file that names the old globals still needs a look, since the build will fail on any I miss.

The existing line-input tests are the right check. Typed lines must still land in the integer, double and string targets. Ctrl keys must still be handled. After each line, the recorded auto display must show the saved value restored, or the on-request refresh still happening once. The page read through the visible page must show the typed text and no cursor left behind. Since no behaviour should change, these tests passing unchanged, apart from the renamed accessors and the host_key typing, is what I am after.